When a data file given to the command-line search holds fewer than two points, the tool prints the GUI's message, "Enter the data to regress on the Data tab." That means nothing in a terminal. The error should name the file instead, and say that the search reads only the rows before the first empty Y.

Today the test feeds "Y\tX1\n1.5\t2\n\t3\n4\t5\n" as data.tsv and expects exit status 1 with the Data-tab message on stderr. The reason is that the command-line path reuses the program's own message, which is written for someone looking at tabs. In that data the third row has an empty Y, so only one point comes before it. The trailing "4\t5" row is not counted. A user who sees four lines in the file would be puzzled by a count of one point unless the message explains where reading stops.

I will have the tool report "'<path>' has fewer than two points: a search uses the rows before the first empty Y", keeping exit status 1. The test builds the expected text from the fixture's path member, so the quoting follows whatever path the fixture writes to. I am renaming the test and adding a comment to record that the tool speaks of the file, not of tabs. The message itself probably belongs at the point where the CLI rejects too few points. I still need to check that site and any other test that expects the old wording.